Every indexing job with companion data writes indexed_terms.js, the whole word index. The search page now reads the word index from pieces in the store, so this file is redundant. Write it only when the comparison checks ask for it. Otherwise, remove any copy of ours that an earlier job left behind.

Right now finishCompanion always calls TermsText::compose to build termsText and hands it to m_companion->finish. That means every job spends time composing the whole word index and writes indexed_terms.js next to indexed_pages.js, even though the pieces headed by wordsHead already hold the same words. I'll add a wholeWordIndex setting to the engine, fed from JobSettings. Only when it is set do I compose termsText, and I pass a pointer to finish: nullptr means "don't write it". CompanionData::finish then skips the write, replaceTarget and restoreOld steps for the terms file, and once the pages file is in place it removes an existing indexed_terms.js, but only when it carries our mark.

foreignFiles has to list indexed_terms.js only when wholeWordIndex is set, because a site's own file of that name must be left alone. Tests should cover three cases: foreignFiles with the flag on and off; a job without the flag leaves the site's own indexed_terms.js untouched; and that job also drops a stale copy that our program wrote.